Downloads from stock servers such as vsftpd, with TLS required or not, stall on every data connection until the client's time-out fires. These servers may wait for the client to close a TLS data connection, and not every system tells a close_notify apart from other records. As a result, a size check, a first-bytes read, a resume or an empty file each hang for the full time-out. Some vsftpd setups also insist that a data connection resume the control connection's TLS session. The client should see the end of each transfer at once and work with both server setups.

Right now `WinsockStream::Receive` hands off to `tls_->Receive` or `ReceiveSome` with the caller's time-out and returns whatever they give. The only way it learns a data connection is over is that the peer closes or the time-out runs out. For a server that waits for the client to close first, every transfer therefore costs the whole time-out. The server usually announces the size of what it will send, so the stream can keep a count. I'll add `left_`, set to -1 when the size is unknown and reset to -1 in `Close`. A setter `EndAfter` gives it a value, and each successful receive takes its `count` off, never going below zero.

Once `left_` reaches 0 I don't want to report the end blindly, because extra bytes have to show up so a longer stream can be caught. So at zero I poll once without waiting. For TLS that means `tls_->Receive` with a zero time-out and a new flag, probably telling it not to block or wait for more records; what that flag does in `SchannelSession::Receive` still needs a look. For plain connections it means a direct `recv`. A `WSAEWOULDBLOCK` becomes 0 with a count of 0, which reads as the end. A plain `recv` only returns `WSAEWOULDBLOCK` if the socket is non-blocking, and I still need to check that. I'm also adding `<algorithm>` for `std::max`.

For session reuse, `StartTls` takes an optional `session_of` stream and passes its `SchannelSession` to `Handshake` as the session to resume from. `ResumedTls` reports whether the cache was used. Callers in the FTP component must call `EndAfter` with the announced size and pass the control stream when starting data TLS. Tests should run a whole vsftpd session well inside the time-out: off, required, and with reuse where a session cache exists. They should also check that clear data after PROT P is refused with a TLS error rather than a time-out.